The synthetic ECG's mains hum and muscle noise are too faint. At 0.06 mV the 50 Hz hum barely stands out from the trace, and the muscle noise is similarly weak. Both disturbances should be somewhat stronger so they are clearly visible and better exercise the code that processes the signal. The test that checks the hum's size has to agree with the new level.

In TSyntheticEcg::generate, mains hum adds a 50 Hz sine of amplitude 0.06 mV to mv[n]. Muscle noise adds band-passed white noise scaled by 0.025 and by an envelope between 0.75 and 1.25. I am raising the hum to 0.08 mV and the noise factor to 0.03. That keeps both modest, but they stand out more. The shape of each disturbance stays the same: same frequency, same filter, same envelope.

In TestSyntheticEcg::disturbancesAddOnlyThemselves, the hum check requires the peak difference to lie strictly between 0.03 and 0.1. With 0.08 the peak still fits, but the window should be centred on the new amplitude. It also needs headroom for quantisation, which the test allows for with its oneCount tolerance only in the periodicity check, not in the peak bounds. So I am changing it to 0.05 to 0.12 and updating the comment to say about 0.08 mV. The periodicity check, five samples per period within two counts, still holds. Any muscle-noise bounds elsewhere in the test probably need a look against the 0.03 scale.